The test suite cannot check that the payer-name edit accepts only characters Windows-1251 can hold, because the usual key-typing helper sends ASCII only. The test needs a way to type arbitrary Unicode text, including Cyrillic, the euro sign, ü and CJK, into a widget as real key presses. That way the edit's per-keystroke filtering is actually exercised, not bypassed.

The Windows-1251 acceptance test currently types "Фирма €1 ü中" with QTest::keyClicks. Per the header comment I am about to write, keyClicks takes ASCII only, so the keystrokes reaching the edit would not be the characters under test. The test would then not check the validator's per-character decisions. Calling insert() is not a substitute, because that goes through the paste path, and pastes are now cut to fit rather than refused. I want real key events.

I will add a small helper to the test support file next to ModalScript. For each QChar it sends a QKeyEvent KeyPress and then a KeyRelease, using Qt::Key_unknown, no modifiers and the character as the event text, all through QApplication::sendEvent. QLineEdit inserts text from the event's text(), so the key code does not matter. Sending synchronously keeps the test deterministic. Iterating by QChar splits characters outside the BMP into surrogates. The test string stays within the BMP, so that is probably fine. I also need the QKeyEvent include, a declaration in the header, and the acceptance test switched to the new helper. The assertion stays that only "Фирма €1 " survives.